Reading a VHDX image issues one file read per payload block, even when consecutive fully present blocks sit back to back in the file, and unmapped stretches are zero-filled block by block. Large sequential reads should take one call per contiguous run, so bulk reading gets faster.

Right now the read callback in CVhdxImage::Read seeks to readPosition and limits each part to the smallest of the remaining count, what is left of the current block, and what is left of the disk. That means a read spanning several blocks is cut at every block boundary, even when the next BAT entry is fully present and its FileOffset sits exactly where the current block ends, or when the current block and the following ones all read as zeros. I will use the shared RunOnAcrossUnits helper that the VHD reader uses as well. Its starting part is the distance to the block end or the limit if that is smaller, and its limit is the smaller of the remaining count and the bytes left on the disk. The run continues from blockFileOffset plus inBlock, or 0 when the current block reads as zeros.

The locate callback reports a block's FileOffset only when the index is inside bat and the block is kBlockFullyPresent. Every other case gives 0, so a partially present block, for example, never joins a data run. It always returns true. The memset and ReadAtZeroPadded paths then handle a larger part without further changes. Tests should check that contiguous present blocks come back correct across a boundary, that a data run stops at a gap in the file, that a zero run stops at a present block, and that a read running near diskSize stops there.